The machine command always builds its Wi-Fi finder from the identity it computes for this PC. That breaks when the module under test is built for another system, such as the Windows build run under Wine. That module works out the PC identity from different pieces, so phones paired through it are never recognised by the harness. The caller should be able to tell the machine command which PC identity the phones are paired with, copying it from what the host's check output shows. When nothing is given, today's behaviour should stay.

At the moment runMachineCommand hands dd::android::fullPcIdentity(sysfs) straight to the WifiPhones constructor, along with 127.0.0.1 and the wifi port. Nothing can override that value. It is correct only when the module under test derives its identity the same way this process does. A Windows module running under Wine knows the machine by other pieces, so the identities do not match and the fake Wi-Fi phones announce to a PC they were never paired with.

I could try to teach fullPcIdentity about the Windows derivation. That would mean guessing what the module sees under Wine, and it would tie the harness to one platform's internals. It is simpler and more honest to take an optional --pc-identity TEXT option, described in the spec with the default "this machine's". I parse it in the same option callback as the others. An empty value returns kBadValue, because an empty identity would quietly fall back and hide a mistake. After parsing, if pcIdentity is still empty I fill it from fullPcIdentity(sysfs), so existing callers behave exactly as before.

For users to know what text to pass, the system check elsewhere should print an Info line giving this PC's identity for Wi-Fi pairing. The help text points at devicedetect-host --check for that reason. A test should pin down three things: an explicit identity reaches the Wi-Fi announcements unchanged, omitting the option still uses the computed identity, and an empty --pc-identity is rejected as a bad value.